The test files for the synth carry small helpers that earn nothing. In the patch reader tests, a wrapper in the anonymous namespace exists only to return a freshly allocated CSynth. The bank-file tests keep a one-line comparison helper that is used once. The CSynth tests have an empty anonymous namespace. Each one makes a reader jump elsewhere to learn what a test actually builds or checks. I want these indirections gone so the intent of each test is visible where it is written. No test should change in what it covers or asserts.

In the patch reader test file, the anonymous namespace holds Load, which wraps a byte stream and runs CPatchReader on the synth. It also holds MakeSynth, whose whole body is returning std::make_unique<CSynth>(). Every test that needs a synth calls MakeSynth. That covers the prog-section test, the unknown-sections test (which builds two synths, synth and reference), the ratios test, the counts test, the name-cutting loop and the huge-sizes test. The helper adds no setup and no defaults, so its name hides nothing worth hiding. A reader still has to scroll up to confirm it is a plain allocation.

I considered turning the helper into something richer, such as a fixture. There is no shared state to justify that, though, and each test already differs only in the bytes it loads. Spelling out std::make_unique<CSynth>() at each call site is a little longer but needs no lookup. The heap allocation itself stays as it is. CSynth holds a full programs array, and I would rather not risk moving that onto the stack by switching to a local object in this cleanup. Load stays because it does real work with the stream and the preset flag.

The same reasoning applies next door. In the bank-files tests, SameBank does a memcmp of a.programs against b.programs and is called from one place, RefusedFilesChangeNothing. Inlining it as an EXPECT_EQ on memcmp returning zero also gives a clearer failure than EXPECT_TRUE of a bool. The CSynth tests have an anonymous namespace with nothing in it, which can simply be deleted. While there, I want to fold the out-of-range parameter index checks into the test about parameters acting on the current program. That test gets renamed so its name says both things, and a short comment marks the out-of-range part.

The edge case to watch is behavioural. Every assertion must stay identical, including the reference comparison in the unknown-sections test and the `before` snapshot in the huge-sizes test, which copies programs[0] right after construction. Beyond that, I should check that nothing else in the project refers to MakeSynth or SameBank. Both live in anonymous namespaces, so probably nothing does. No new test is needed. The existing suite passing unchanged is what shows the cleanup kept coverage intact.